The skin check programs build their tables of expected values with a stringizing helper macro. This hides the row layout and the exact name strings that get printed. The tables should spell out each row directly as name, actual macro value and expected value, one per line. Pointer declarations should also use a single spacing style. The checks must behave exactly as they do now.

Today each check program fills a static array of struct expected through EXPECT, which is defined in the shared header as the string of the name, the name itself and the value. The header also declares check_skin and skin_crc32, which read the skin file and compare it. Because the macro turns the identifier into a string, a reader cannot see the printed label without expanding it in their head. Several rows are also packed onto one line, which makes the tables hard to scan and hard to compare. I want every row written as an explicit initializer, such as {"SKIN_SIZE", SKIN_SIZE, 17152}, one per line. I also want the EXPECT definition dropped from the header so nothing can keep relying on it.

With the macro gone, every program that still uses it has to be rewritten in the same step. That covers both the multi-part skin table with splash, battery and spinner rows and the simpler logo table. Any other users of EXPECT need a look too, or they will fail to compile. The catch with hand-written strings is that a label can drift from its macro. I will copy each name exactly, so the printed names match what the macro produced. While I am in these files I will move pointer stars next to the type in the signatures and declarations. Every expected value, the argc check and the call to check_skin stay as they are. The existing check runs should still pass unchanged, and a deliberately wrong value should still be reported under the same name.